Reading an integer or float attribute from XML wipes out a caller's default. If the attribute's text is not a number, the target is set to zero and the read still reports success. Settings with meaningful defaults need a read that leaves the value untouched unless a number is actually there.

Today ReadXmlInt and ReadXmlFloat treat an attribute whose text cannot be read as present. The existing UnreadableTextStillCountsAsPresent test pins this: the float ends up at 0.0f. So any caller that pre-fills a sensible default loses it to a zero on bad input. I won't change those two functions, because that test fixes their behaviour and other callers may probably depend on it. Instead I'll add int and float overloads of a separate number read. Each one fetches the text with AttributeText and returns true only when ReadLeadingNumber succeeds, leaving the target alone otherwise.

The test should seed 77 and cover five attributes: a plain integer, "f", non-numeric text, empty text, and a missing attribute. It should check both the return value and the resulting target for the int and float forms. The "f" case shows the leading-number parse: the int reads 2 where the float reads 2.5. I still need to confirm the fixture element e carries "bad" and "empty" attributes.